The full-sheet export benchmark times our own export of a report that fills a whole sheet, but it gives no reference point. We cannot tell whether the time is reasonable without seeing how a general-purpose writer does on the same amount of data. I want the benchmark run to also report a comparable Python writer producing a sheet of the same size (65,536 rows of 35 cells) from scratch. It should show both the whole process time, including interpreter start-up, and the writer's own timing of the work alone, plus the resulting file size, so the two exports can be compared side by side.

Today the file holds one benchmark, BM_ExportFullSheet. It copies the report's tables, produces the finished workbook on disk from the template, and reports file_MB from the size of the target file. It runs five iterations in milliseconds. Nothing in it says what a typical alternative costs. The comparison should come from a small Python script kept beside the benchmark, xlwt_compare.py under bench/export, located through KASOVKA_SOURCE_DIR. It is given a target path and a row count, 65536, and it prints "seconds=<elapsed> file_bytes=<size>" on stdout.

I run the script as a separate process with QProcess on /usr/bin/python3. That way the C++ side needs no Python embedding. Because the work happens outside the benchmark's own thread, I use UseManualTime and set each iteration's time from a QElapsedTimer that wraps start and waitForFinished(-1). That whole-process figure includes interpreter start-up. To separate out the work itself, I parse the first space-separated field of stdout, take the part after '=', and report it as script_ms. file_MB comes from the target file's size, the same way the existing benchmark does it, so the two rows read alike. A single iteration is enough, since one run of a full sheet is slow and the point is rough scale, not tight statistics. Each iteration removes the target file first, so a leftover file cannot be mistaken for fresh output.

The run can go wrong in several ways: the interpreter is missing, the process crashes, it exits non-zero, or the xlwt module is absent. In each case I call SkipWithError with the captured stderr rather than report a bogus time, and I break out of the loop. If stdout is malformed, toDouble yields 0, so script_ms shows 0 and nothing crashes. I need to include QElapsedTimer and QProcess, and the header comment should mention the Python comparison. The build probably needs to define KASOVKA_SOURCE_DIR for this target, which still needs a look. The script itself has to exist with that output format.